The same lenient "read a text field from a JSON object" helper is written out twice, as a local lambda in `SkillIndex::load` and again in `GitHubIndexRefresh::readTree`. The two copies can drift apart. I'd like one shared way to read such fields. A missing or non-string field should still read as empty, so odd entries are skipped rather than treated as fatal. While doing this, drop the `location` member of `RemoteSkillItem::FromIndex`, which duplicates `sourceName`.

Today `SkillIndex::load` defines a `text` lambda. It looks up a key, returns the string converted with `QString::fromStdString` when the value exists and is a string, and returns an empty `QString` otherwise. `GitHubIndexRefresh::readTree` carries an identical lambda for the tree answer's `sha`, `type` and `path`. The cleanest fix is a single free function declared in the shared header next to `GitHubRepository`. I define it outside the anonymous namespace so the refresh code can link to it. The header only needs `nlohmann/json_fwd.hpp` to declare a function that takes `const nlohmann::json&`, so I avoid pulling the full json header into every includer. A static member on `SkillIndex` would also work, but the helper is not about the index; GitHub responses use it too. A free function with a comment stating the lenient contract reads better.

Behaviour must stay exactly the same. Missing keys, numbers and nulls all yield an empty string, and `type != "blob"` still filters out non-blobs. Separately, `FromIndex::location` repeats `hit.sourceName`, so I remove it and update the brace initialiser in `searchIndexes`. Any other reader of `fromIndex->location` probably needs moving to `sourceName`, and I still need to check for those. A test should pin down that `jsonText` returns empty for an absent key and for a non-string value, and that an index with malformed skill entries still loads.